The calibration wizard keeps track of where it is with a bare step number whose meaning is easy to misread. Each page handler bumps the number itself, Back works by subtracting two from it, and every page repeats its own Back/Next/Cancel settings. When a step fails or the user declines a prompt, it is hard to tell which page, step and buttons the wizard is left with. I want each step named, with one clear description of its page, whether Back is allowed, and what Next and Back do. Tests should read the step as a named value.

Right now `m_wizardStep` is an int that means "the next piece of work". `ShowStep` switches on it. Case 0 shows the port page and moves to 1. Cases 1 to 3 go through `PerformStepWork`. `connectAndRead` and `openCurvePage` write 2 and 3 into the step themselves once they succeed. Next calls `runStep(0)`, and Back calls `runStep(2)`, which does `max(0, step - 2)`. So the transitions are spread over arithmetic, a switch and assignments hidden inside the page handlers. Each handler also calls `showPage(Page::X, true, true, true)` with the button flags written out by hand, and `finish` repeats them on its backup-error retry path.

I would rather describe the wizard as data than fix the numbers in place. Each named step gets a row that holds its page, whether Back is enabled, and the action Next and Back trigger. `cmdNext_Click` and `cmdBack_Click` then look up their action in that row. One `performAction` runs the action. It sets the step before doing the work and moves to the following step only when the work reports success. The handlers stop touching `m_wizardStep` and show their page through the row.

Failure is the case I care about most. A declined ownership prompt or a failed backup must leave the step and the buttons as they were, and Back must stay off on the port page. `finish` still reports done only through `m_ended`. `mayDiscardCurve` now compares against the named curve step. Every caller of the old `WizardStep()` accessor, in the tests and the benchmark, has to switch to the named value. Tests should check that a declined prompt leaves the step unchanged, that Back is enabled only on the sensor page, and that Next is enabled.